When a grid cell's editor is open, menu commands that read or change cells work on the cell's stored text and ignore what the user has typed but not yet committed. The editor can then show stale text afterwards. Commands should act on what the user sees, as a save already does. Undo, redo, cut, paste and clear in the editor should keep working on the editor's own text and history.

Today AddMenuHandlers wraps every entry of the handler table in a lambda. The lambda calls the member function and then EnableToolbarItems. Nothing commits the open editor's text first. So a sort, a row removal or a column operation started from the menu sees the old cell value. The editor also keeps showing its old text after the command has changed that cell. The same problem probably exists for the toolbar, the contextual menu, find and the add-ons, and those get the same scope in their own files.

I'll wrap each handler in a TypedTextScope. It pushes the typed text into the cell on entry, and on exit it puts the cell's text back into the editor. A few commands must not get the scope: EditUndo, EditRedo, EditCut2, EditPaste2 and EditClear. They act on the editor's text and its undo history, and committing first would make the scope take them for cell changes. I'll decide this once per entry, from a set of names, when the lambda is built. The scope is held in a std::optional, so it is emplaced only when needed. I'll reset it before EnableToolbarItems so the toolbar sees the state after the write-back. A test should check that a menu sort includes the typed text and that EditUndo still undoes the typing in the editor.